A photograph taken for a returned application can be given the file name of one that an earlier send already lists. This happens once a text has gone out, whether or not its arrival is confirmed, and the old file is no longer on disk. A resend or upload can then point at the wrong picture. New photographs should never take a name that such a sent text lists, and should fall through to the next free name. Separately, the draft's tests should work with the sections' shown values as name-to-value maps rather than the fixed value structs.

Today the tests for the application draft build a section's input from the value structs, MerBaseValues and MerTerminalValues. They read the merchant's name back through baseValues().merName. The collection side is moving to plain maps: completeBase and completeApply elsewhere now return a QVariantMap, CollectRecord::shown yields what a section shows, and view->values() is read by key. So every use here has to follow. I am adding or changing four small helpers. completeBase and terminal return maps keyed by field name. renamed takes what draft.shown(CollectSection::Base) returns and overwrites "merName". shownName reads "merName" back from the same map. With these, each test that typed a new name and collected it stays a single call to collect. They still check that a locked draft keeps "已提交的名称" and an unlocked one takes the typed name.

The real problem is photograph naming. A new picture is named from the time it was taken, and PhotoFileName::unique probably adds a numbered suffix while an in-use test says the name is taken. That test only asks whether the draft's own photo list holds the file. The submission journal is different: it records the text and the photo names that went with it. Once a text has been posted, even with no answer yet, or accepted, or its photographs uploaded, those names belong to that submission. If the file has since gone, perhaps removed after upload, nothing stops a fresh photograph taken in the same second from taking the name. A later resend or upload could then carry the wrong image under a name the back end already associates with the first one.

I want the draft itself to answer whether its journal names a given file. The caller's in-use test becomes "listed in the photos, or named by the journal". I am not checking the disk for the file. The whole point is that the file may be gone while the name is still claimed, so existence on disk is the wrong signal. Keeping the question on the draft also keeps journal reading in one place and out of the camera path.

The edge cases follow the journal's stage. With no journal entry, stage None, nothing is named and the original time-based name stays free. Posting, Accepted and Uploaded each claim the listed names. Posting counts because a text in doubt may well have arrived. Only names actually in the journal are claimed: a name one second later, "20261214093006.jpg", must stay free in every case. The journalled file is never created in the test, so the check also covers the case where the file is absent.

The new data-driven test writes a journal at each stage other than None with returned().submitted() and the single name built by PhotoFileName::formatTime in the "yyyyMMddhhmmss" pattern, plus ".jpg". It then opens a correction. It pins down four things. First, journalNames is true exactly for the claimed stages. Second, the neighbouring name is never claimed. Third, the sent file does not exist. Fourth, unique with photographRule gives "20261214093005-1.jpg" when the name is claimed and the plain name otherwise, and the next second's name in all cases. That makes the suffix fallback observable rather than assumed.

Beyond this test file, the camera path that calls unique probably needs the widened in-use test, and the draft needs the journal lookup. The other suites using the old structs are being moved to maps alongside. Any remaining baseValues callers still need a look so nothing reads the struct after it is gone.